The runner reads its child programs' debug output, but it cannot stop those programs from writing at a chosen moment. When it takes or clears a path's reports at a slice boundary, a child's report can arrive in the middle, so a line can land on the wrong side. I want the runner to be able to pause every debug-output writer for a short, bounded time and then let them go again, without hanging if they never yield.

At present the debug-output reader opens the shared mapping and the two events, `bufferReady` and `dataReady`. A thread, `ReadLines`, collects lines, and `CloseHandles` unmaps the page and closes the mapping and the two events on stop. Writers serialize among themselves on the named `DBWinMutex`, which the runner never touches. That mutex is the natural point of control. If the runner owns it, every writer blocks before it writes, and no line can come in between. So I keep a handle to it in `DebugOutput` and add a hold with a timeout and a release. The measuring code can then hold it, probably for about `kWritersWaitMs`, around the moments that need quiet. Polling the buffer or dropping late lines would only guess at timing; owning the mutex makes it certain.

Some edge cases matter. Writers open the mutex with SYNCHRONIZE only, so I open it the same way. If no writer has created it yet, I create it myself, or the handle would stay null and holding could never work. If neither call gives a handle, hold just returns false. A wait that ends abandoned still hands the runner ownership, so it counts as held. Release has to follow only a successful hold, on the same thread, because mutex ownership is per thread. The handle also has to go into `CloseHandles`. A test should pin down several things. A child's line must not arrive while the mutex is held, and it must arrive after release. Hold must return false for a null output and after a timeout while another process owns the mutex.